The fit test tours every screen at each panel size and checks that each window fills the screen and has no layout problems. It does not check that the controls can be used with a gloved finger. Buttons and choice lists can be too short to hit. A radio button may react only to its small indicator. On the main keypad, the right-hand column, which holds Enter ("Вход"), can end up off a narrow panel without anything failing. The fit test should catch all of these. It should also be able to save what each screen looks like when ORVIK_SCREENS_DIR is set, and it should no longer insist on running from the terminal's folder.

Right now `tourScreens` calls back for each screen with its name and window. The callback counts screens, reports a window whose size differs from the screen, and adds every line from `screenProblems`. Nothing there looks at how tall a control is or where the keypad sits on the glass, so a screen can pass and still be hard to operate in the field. `initTestCase` also checks that `img/user_id.png` exists in the working directory. The screens test now requires the opposite, because the pictures must come from the program itself, so that check here should go too.

For touch size I walk `findChildren<QWidget *>()` and keep every `QAbstractButton` or `QComboBox` that `isVisibleTo(window)` and whose `window()` is this window. That way a hidden page or a child dialog's widgets are not counted against the current screen. Each one must be at least `TouchTarget` px high. That constant probably lives in a shared test header; I still need to check that it is defined there. The problem line names the control through `describe` and gives its height.

Height alone does not prove a radio button is usable, because a QRadioButton can be tall while only its indicator and text respond. So I press each radio at four points: on the indicator and on the label column, at the top and bottom edges of a `TouchTarget`-high band centred in the button. The label column is placed past the indicator width plus `PM_RadioButtonLabelSpacing`. Pressing an already checked button proves nothing. Before each point I therefore click the next radio in the list, cyclically, on its indicator centre. If `r` is still checked after that, the other radio did not take the touch, and I report it and stop for this radio. The loop only runs when there are at least two radios, since one cannot be unchecked this way. These presses change the error-report choices, so the touch check has to run last in the callback, after every check that reads the screen's state.

The keypad problem is specific to the main screen. When the main window is wider than the panel, the third column is what falls off first. So for "main" only, I look up `pushButton_3`, `pushButton_6`, `pushButton_9` and `pushButton_12_enter`. Each must be visible, and its rectangle mapped to global coordinates must lie inside `window->screen()->geometry()`. A missing key is reported as not shown rather than being skipped. I check screen containment instead of window containment because the window may itself be larger than the screen.

The pictures are opt-in through the `ORVIK_SCREENS_DIR` environment variable, so ordinary runs are unchanged. When it is set, I create the directory and wait for the window to be exposed plus a short pause. Then I grab window 0 of the primary screen, which under X11 is the root window, meaning what the X server actually shows, including window manager placement. The file is named after the screen and the panel size. A failed save becomes a problem line rather than being ignored.

The test should pin down three things: every control on every screen is tall enough, every radio takes a press anywhere in its band, and the Enter column stays on screen at every panel size. I also need the kiosk test's `initTestCase` to drop the same working-directory check.